Nearly every end-to-end test starts the game by hand with the same steps: start the harness, tick once, enter a quest stage, then assert that the player exists. The steps are copied into every test and have already drifted. Some skip the tick, and some never check the player. I want one consistent way for a test to be playing at home or in a named quest stage, with optional seed and entry fade, so the tests stay uniform and short.

Today each HUD test builds a GameHarness and calls Start, Tick and EnterQuestStage itself. Then it makes a GameplayDriver and asserts that Player() is non-null. The quest fixture does the same and also checks the stage name. Two of the legibility tests put the two-tick wait before the driver and skip the single Tick. A few gameplay tests never check the player at all. The setup is ordinary but copied everywhere, and the copies no longer match. I'll put it on the driver as StartInQuest(quest, stage, seed, keepEntryFade), with the seed defaulting to GameHarness::kDefaultSeed, and StartAtHome() for vididezare/stage_Home. Each returns a single bool that folds in start, tick, entry, stage check and player presence. Doing it on the driver rather than the harness makes sense because the player check needs the driver.

In these two HUD tests the driver is constructed first, then the one call is asserted, and the separate Player() assertion goes away. The seeded meadow loop needs the seed overload. Those two legibility tests keep their Ticks(2), now after starting. The helpers should be tested so that a stage that fails to build makes them return false, though the home-fallback test asserts that StartAtHome succeeds.